In extended mode, the document pass examines every "@" in every file to find command lines and "@a"/"@n" anchors. That is slow on large sources where most lines are plain text. The pass should reach only the lines and anchors that matter, and its output should stay exactly the same.

Today the reader's next_command_line walks each file looking at every "@", and the pre-scan has already been over the same bytes. My plan is to have the pre-scan record, per file, the offsets of lines whose first non-blank byte (ignoring space, tab and CR) is "@", and of each unescaped "@" followed by "a" or "n". Anchor marks get the high bit (mark_anchor) so both kinds fit in one uint32 vector kept in file order. The vectors live in source_files keyed by the file's first byte, so the reader can look them up with marks_of and step through them instead of rescanning. Offsets have to fit in 31 bits. I also cap the count at roughly one mark per 16 bytes, so a pathological file doesn't blow up memory. In either case mark_lines returns false, leaves the vector empty, and the reader falls back to the existing byte-by-byte path.

The escaping rule is the subtle part: "@@" consumes the next "@". A pair that straddles a 64-byte chunk boundary in the SIMD scan must still escape. A line mark has to come before any anchor marks on that same line. A test should compare the marks against a plain byte-by-byte reading on random strings rich in "@", "a", "n", blanks, CR and newlines. It should include long runs, and it should check that a refusal happens only past the density limit and leaves nothing behind.